When a loaded text file has a very long line, it gets broken into pieces so that no line is longer than the limit of 1024 characters. But when a character outside the basic plane (such as an emoji, stored as a surrogate pair) falls exactly on the limit, the current code keeps the pair together by letting the line run one unit past the limit. Every piece should stay within the limit, the pair should never be split, and the text should remain otherwise unchanged.

breakLongLines first scans for any line longer than MaxLineLength and then copies the text one QChar at a time. It inserts a newline when the count reaches MaxLineLength, unless the current character is a low surrogate. That exception is the flaw. Take 1023 plain characters followed by a surrogate pair. The high surrogate becomes the 1024th unit, and the low surrogate then arrives with the count already at the limit. The break is skipped, so the line grows to 1025 units and the next character breaks it. The pair stays whole, but the line overshoots. The fix is to decide the cut before appending. For each newline-delimited segment, I take a window of MaxLineLength units. If the unit right after the window is a low surrogate, I step the cut back by one, so the high surrogate moves to the next line together with its partner.

While restructuring, I'll work per line: find each newline with indexOf, check its length for the detection pass, and append whole slices instead of single characters. The reserve stays at n + n / MaxLineLength + 1. Edge cases to keep right: a trailing newline must survive, empty lines must pass through, and the last segment gets no extra newline. A test should place a four-byte emoji so it straddles the boundary. It should assert that every line is at most 1024 units, that no line begins with a low surrogate or ends with a high surrogate, and that joining the lines reproduces the original text.